The review draw ("間違えた問題を優先") currently works only for a whole class. Every printed sheet brings back the questions the class as a whole got wrong. Teachers want individual review sheets (個別復習プリント): one sheet per pupil who has marks, built from the questions that pupil got wrong on the sheets they actually handed in, and filled out with the class's review questions where needed. For that, reading a class's tests from the history must be able to return each pupil's own marks per test alongside the class totals. The class-only read has to keep behaving as it does today.

Today ReadReviewTests runs a single query over the runs that match the class. It walks the rows ordered by run id, starts a new ReviewTest each time the run changes, and appends QuestionResult entries holding the class's totals per question. Nothing is kept per pupil, so individual review has no data to work from. ReviewTest now carries a pupils map from 出席番号 to that pupil's own question results, and ReviewDraw gains a Pupils value. What is missing is the reader that fills this map in.

I'll add a second query, used only when whose is ReviewDraw::Pupils. It joins runs, sheets, answer_sheets, questions, and marks with a LEFT JOIN, limits pupils to 1 through MaxPupil, and applies the same classMatch and names. It groups by run, pupil, and question key, and uses TOTAL of each mark value so that unmarked questions still appear with zeros. Ordering by MIN(q.position) keeps each pupil's questions in sheet order. Driving this from answer_sheets and its own sheet_id means each pupil gets exactly the questions on the sheet they handed in, not the whole run's pool. I considered folding this into the class query, but that would change the row shape the class path depends on. Skipping the second query for the Class draw leaves that path's cost and output as they are.

To attach rows to tests I need run-to-index mapping. The first loop records testOf[run] = tests.size() just before it appends each test. Another program could add a run between the two reads. Its rows would have no entry in testOf, so I skip them rather than index out of range. A run with no pupil rows simply leaves its pupils map empty. HistoryStore::reviewTests takes the draw and passes it through, defaulting to Class. The print-options code separately starts storing sheets.pupil, which is outside this reader.

Tests should pin down several things. A Pupils read returns per-pupil results that match the marks on each pupil's own sheet, with unmarked questions counted as zeros. Pupil numbers outside 1..MaxPupil are excluded. The Class read leaves pupils empty. Test order and indices line up between the two reads. A file without marks still yields no tests.